Creating many new files in the same directory, one after another, costs more than it should. An example is a mailer writing outbound packets through the update-open path. Each creation checks the directory's stamp again, and after the first one the directory's index is often listed again as well. A plain open that cannot create anything still goes through the index-change bookkeeping. Creating a run of names in a directory whose index was just read should keep that index, with no further listing. It must still see a file another program made, open it as it stands, and prefer the exact spelling asked for.

Today fs_fopen_update calls locate, and locate stats the full path first. For a name about to be created, that stat almost always fails. It then falls back to dir_index_lookup, which gets the directory's stamp through current_index. Then open_with_flags builds a DirIndexChange for every open, including ones without O_CREAT. That constructor stats the directory a second time to decide `fresh`. So each creation asks the directory twice about its state. Because our own earlier creation changed the stamp, the index may be read again.

My plan is to let the lookup report what it saw. current_index takes an optional out Stamp, and dir_index_lookup copies it into a new DirIndexCheck along with key_of(dir). DirIndexChange accepts that check and uses it instead of stamp_of when the directory key matches. If the key does not match, it falls back to stamping as before. I keep the early return for watched or racy indexes ahead of any stamping. open_with_flags only builds the change when O_CREAT is set. locate takes the check as `to_create`, and when it is given, it asks the index first and skips the stat. When the index lists several spellings, I partition them stably so the exact one comes first, which matches what a successful stat would have found. I prefer passing the stamp through over caching stamps globally, because it ties the reuse to a single call, where it stays valid.

There is a risk in trusting the index first. Another program may have created the name and then restored the directory's stamp, so the index does not know the name. The open with O_CREAT must then find the existing file, report it as not created, and keep its bytes. The test should pin several things. A list failure injected after the first listing must not break successive creations. A packet created behind a restored stamp must be opened, not truncated or reported as created. And when two case spellings exist, the one asked for must be chosen.